Three startup methods on the main-window interface, its adapter and the test double (ShowSessionName, EnablePeriodStatePoll, ShowMaximized) use capitalised names. The neighbouring setModeratorControls and the Qt-style window code use lower camel case. These three should follow that convention so the interface reads consistently and matches TFMain's own methods.

Today MainWindowAdapter forwards ShowSessionName to TFMain::ShowSessionName. EnablePeriodStatePoll enables timers->TimerGetPeriodState through TradingTimers. ShowMaximized calls m_window->showMaximized. The pure virtuals in the startup interface carry the same capitalised names, as do the overrides in the adapter header and the rig double in the startup test. setModeratorControls is already lower camel case, and nearby TFMain members are being renamed the same way, for example applyPeriodState and updateTimeDemand. So I rename these three to showSessionName, enablePeriodStatePoll and showMaximized. The adapter's showMaximized will then share its name with QWidget's showMaximized on the wrapped window, which is fine because it still just forwards to m_window.

Behaviour must not change, only the names. Every override keeps its override specifier, so any place I miss fails to compile instead of silently hiding a method. DataModuleCreate's calls need the new names, and so does TFMain's own ShowSessionName declaration and definition. The test double writes log strings built from the method names. happyPath and endsEarly_data compare against those strings, so both the logged text and the expected lists change together. The call order those tests check stays the same.